The main window's first timer tick is about to run a real install-location check. When the launcher does not sit in a game folder, that check asks the user for one. The lifecycle tests create the window from the test binary's folder, so their first tick would stop at a folder prompt, or try to relocate, instead of going on to the update run. These tests are about creation, ticking, messages, hiding and closing, not about install location. They need to keep working unattended, with the window staying where it is, while the real launcher still runs the check.

Until now `InstallLocationCheck` has been a stub that returns true, so `FirstRunTimerTick` always falls through to `StartUpdate`. The lifecycle tests have relied on that. They build a plain `TfrmMain`, and the "FirstTickComposesThenStartsTheClientRun…" test expects the client run to start on the first tick. With the real check, the launcher folder falls back to `ExtractFilePath(GetModuleFilePath())` when none is given. In a test run that is the test executable's folder, which is probably not a game folder, so the check would ask for one. That would block the test or stop the update from starting.

The window now takes a `TMainWindowPlaces` in its constructor, and the old constructor delegates with default places, so the real launcher keeps running the check. I add a small `StayingPlaces()` helper in the test's anonymous namespace. It clears `runInstallCheck`, and every lifecycle test passes it, including the ones that never tick. Using it everywhere keeps them uniform and guards against a tick that slips in. I prefer this to pointing `launcherFolder` at a fake game folder. That would need a folder on disk that satisfies whatever the check looks for, which ties these tests to install rules they are not about. A process-wide switch would also work, but it is worse than a per-window choice made at construction: it could leak between tests.

What these tests still need to pin down is unchanged. Creation logs its steps in order and leaves the timer enabled. With the check off, the first tick still composes the skin and starts the client run, and later ticks do not repeat it. Update messages reach the progress display, hiding and activation behave, and closing during a hanging request does not wait. The install check itself should get its own tests elsewhere.